When another connection changes the schema, the file watcher notices and counts a schema change, but statements prepared on our connection afterwards can still get the old fields, for example missing a column that was just added. The current approach assumes that reading the version numbers makes SQLite recheck its schema, and in practice it does not. Separately, the very first look at a file counts as a schema change even though nothing changed. After a schema change is reported, any text prepared from then on must see the new schema, and the first look must not count as a schema change.

Today `Look` runs one cached statement that selects `data_version` and `schema_version` from the `pragma_data_version` and `pragma_schema_version` table-valued functions. The comment claims that reading them this way makes SQLite check its cached schema against the file. That claim is what fails. SQLite keeps preparing from the schema it last read until some statement that reads a real table finds the cookie changed. So a text prepared right after we bump `seen_.schema` can still have the old columns. Also, `schema_version_` starts at -1, so the first successful read always differs and bumps `seen_.schema` spuriously.

I plan to stop relying on the table-valued form. I'll use two plain prepared statements, `PRAGMA data_version` and `PRAGMA schema_version`, stepped back to back so the first one still holds its read of the file while the second runs, and both values come from the same state. A `qScopeGuard` resets both, so neither is left mid-step holding a read if something in between returns early or throws. When the schema really changed, meaning the previous value was not -1, I bump `seen_.schema`. I then run a throwaway `SELECT 1 FROM sqlite_master LIMIT 0`. It returns no rows, but because it reads a table it makes SQLite notice the new cookie and reload the schema before anyone prepares a new text. I update the stored versions before running it, so the watch's state is already consistent. The header has to swap the single `versions_` member for the two statement members.

Tests should pin down three things. First, the initial `Look` does not increase `seen_.schema`, though `seen_.file` still moves. Second, after another connection adds a column and `Look` reports a schema change, a newly prepared statement exposes the new column. Third, repeated looks with no change keep returning the same counters, and another connection's commit is still detected afterwards, which shows nothing is left holding a read.